Today every query value is decoded as Shift-JIS, which is what the game sends. New JSON endpoints for programs that read the rankings, such as ranking and text lookups, get UTF-8 query strings, and those values would be rejected or garbled. The query parser should accept UTF-8 values for those callers and still check them as strictly as it checks Shift-JIS values. The game's path must keep working exactly as it does now.

ParseQuery percent-decodes each value and passes it to ShiftJisToUtf8. That function rejects invalid Shift-JIS and control characters. On failure the error says the value of the key "is not Shift-JIS text". A UTF-8 value from a program like curl or a script would decode as the wrong characters, or fail outright. I'll give ParseQuery an encoding argument whose default is Shift-JIS. The existing callers, which are probably the game path in RankingService::Handle, then stay unchanged. The API handler can ask for UTF-8. Everything else stays shared: the length cap, the percent-decoding, and the rule that a key appears only once.

For UTF-8 I need a check that matches the Shift-JIS one. I'll use a stateless QStringDecoder and reject the value if the decoder reports an error. I'll also reject any decoded code point that IsControl flags, and U+FFFD, so a literal replacement character can't slip through either. If the bytes pass, I return them unchanged, because they are already the UTF-8 we store. The error message should name the encoding that was expected.

Tests should cover several cases. Valid multibyte UTF-8 passes through byte-for-byte. Overlong or truncated sequences fail, and so do encoded control characters and an encoded U+FFFD. Shift-JIS bytes sent in UTF-8 mode fail with the UTF-8 message. Calls with the default encoding keep behaving as before.